When a chunked TransmitFile send is cancelled under wine, the cancel sometimes takes no effect, and the sender then hangs forever waiting for the overlapped operation to finish. Cancellation should always complete, so a stopped or timed-out transfer never wedges the thread.

Right now cancel_and_drain calls CancelIoEx once on the socket's overlapped structure. It then calls WSAGetOverlappedResult with wait set to TRUE, because the OVERLAPPED lives on our stack and Windows must be finished with it before we return. Under wine, a TransmitFile that has only just started can make CancelIoEx fail with ERROR_NOT_FOUND while the I/O is still pending. The cancel is then lost, the chunk never ends, and the blocking wait never returns. Checking the return value of CancelIoEx alone would not help. "Not found" is also what a real already-finished operation reports, so it cannot tell the racy case apart from a harmless one.

So I'll repeat the cancel until the operation's event is signalled. Each pass waits on overlapped->hEvent with WSAWaitForMultipleEvents for a short retry interval, and only a timeout loops back to cancel again. Any other result, including a signalled event or an error, leaves the loop, and the final blocking WSAGetOverlappedResult stays as it is to reap the result. This assumes hEvent is a valid event that the operation signals, which the callers probably set up; that needs a check. A test should start a transfer, cancel it at once, and confirm the call returns instead of hanging.